The fuzz entry only exercises the analysis. The player reads the same bytes into its own timeline, and that reading now goes through the same event walk as the analysis, but nothing fuzzes it. Arbitrary input could give the player times that go backwards or are not finite, a wrong duration, or messages a synthesizer cannot take. The fuzzer should also build the player's timeline from every input and check these invariants. It should also stop relying on per-track row access that the analysis no longer exposes.

Today the fuzzer builds a `Midi` over the input, calls `Analizza`, and checks the state, the per-track values and that `m.Riga(i)` is non-null. The player's sequence reader in sequenza.h, `velmora::LeggiSequenza`, never sees fuzzed bytes. Both readers now share one walk over the track events. A fault in the shared walk could reach the player without breaking any analysis invariant, so the player's output needs its own checks in the same run.

I'll read the same span into a sequence first and then walk its `eventi`. Times start at 0, must be finite and must never decrease, so I keep the previous time. Each status must be a channel status, at least 0x80 and below 0xF0, with both data bytes below 0x80. Program change and channel pressure (types 0xC and 0xD) carry one data byte, so their second byte must be 0. The `durata` must equal the last event's time, or 0 when there are no events. Exact double equality is fine there, because the value should be copied, not recomputed. That needs `<cmath>` for `std::isfinite`. I'll check the sequence before the analysis, so a fault in either reader surfaces on its own input.

I'll drop the `Riga(i) != nullptr` check. Row access now probably sits inside the analysis's own track reader, and the other tests stop touching `Riga` as well. I'm not adding a separate corpus or harness for the player: one entry point that feeds both readers the same bytes is cheaper and covers the shared walk from both sides. The remaining per-track checks stay as they are.